One-shot parses of two- and four-byte text are slower than they need to be. For every tag the parser scans, it also checks that tag's units for lone surrogates, and it checks each text run as it copies it out. On short inputs, which are the common case, this piecemeal checking costs more than one check over the whole input would. The wanted outcome is faster parsing of short wide inputs. Streaming and long inputs must keep their current behaviour, and the surrogate report must stay exact: it must flag every lone surrogate and never one that is not there.

Today the walk checks for surrogates in two places, for wide units only. When a tag token ends, and `out_->surrogate` is not yet set, `walk` runs `text::has_surrogate` from `pos`, or from `kSurrogateSpan` units before `token.end` if that is earlier, up to the token's end. The earlier start makes the test cover whole vectors. Separately, `append_text` checks every piece it copies out. So a typical input gets many small checks, and each one carries vector setup and a tail. For a short input, one `has_surrogate` call over the whole of `input_` is cheaper. The input is then also in cache for the walk that follows.

My plan is a method `test_short_input_for_surrogates` that the one-shot path calls after `see_input` and before `walk`. For wide units with `input_.size` at most a threshold, which I set at 4096 units, it sets `out_->surrogate` from the whole input. It then clears a new member, `test_tags_for_surrogates_`, which `start` resets to true. Both the tag check and the `append_text` check are gated on that flag, because once the whole input has been tested neither check can add anything. I keep the threshold because a long input would be read from memory twice, and for those the per-token checks stay. Streaming never calls the method, so its flag stays true and its behaviour is unchanged. One-byte forms compile the method body away. The report has to stay exact, and it does: a whole-input test finds any surrogate the piecemeal checks would find, including ones in CDATA or tags.

The property test should exercise both paths. I'll give `check_surrogate_report` a `lead` of plain text prepended to the units, and use 5000 on every fourth case so the input goes past the threshold. The planted surrogate must land after the lead so that the long path actually has to find it.